When an uninstall runs from the installed installer, it hands over to a temporary copy. Today the copy tries to delete the installed installer while that program may still be running. As a result, the program and its folder can be left behind, and the original process ends without the copy's outcome. The whole product, including the installer and its folder, should be removed. The first process should report the real result.

Right now ClearUninstallInformation calls DeleteHandingOverProgram in the middle of the removal walk. It runs right after the uninstall key goes and before the pictures, folders and shortcut. The copy only gets there after waiting for the handing-over process to exit, and that process exits with kExitDone as soon as it has started the copy. So the caller sees success before anything is known. If DeleteFileForced fails, the program stays and only a "cannot be removed" line is logged. I want the original process to wait for the copy and end with its code. That means the program cannot be deleted during the walk, since it is still running.

So I take the call out of ClearUninstallInformation and leave a comment pointing to FinishHandOver. I also move DeleteHandingOverProgram out of the anonymous namespace so the hand-over code can call it once it has terminated the waiting process. After that call FinishHandOver asks RemoveDirectories again. When the file still cannot go, I add a fallback to DeleteAtRestart and log it. A test should check three things. First, a removal started from the installed installer leaves neither the program nor its folder behind, at least after a restart. Second, the first process returns the copy's exit code. Third, a removal that keeps files does not delete the program.